When the network receive thread hands the GUI thread a host message by a blocking send, it stays stuck until the handler returns. For a long handler, such as a journal playing its fights, that means nothing else from the host arrives meanwhile. A window procedure needs a way to answer a cross-thread send early, so the sender goes on while the handler keeps running.

Today ServePendingSends pops a PendingSend, calls the window procedure, and only then stores the result and sets done under queueMutex_ before notifying sendDone_. The sender waits on that flag. So its wait lasts as long as the handler runs, and a journal that plays fights with timed waits holds the receive thread the whole time. I want a Win32-style ReplyMessage on WindowManager. It answers the send being handled now with a given result and wakes the sender. It is also forwarded through the UI helper macros.

To know which send is "current", I keep a stack, serving_, on the GUI thread. A handler can serve messages again and receive nested sends, and the innermost one is the one to answer. ServePendingSends pushes the send before the call and pops it after. ReplyMessage returns false off the GUI thread, when nothing is being served, or when done is already set. After an early reply, ServePendingSends must not overwrite the result.

A test should check these things:
- The sender gets the early value and returns while the handler still runs.
- The handler's later return value is dropped.
- A second ReplyMessage call returns false.
- A nested send is answered without touching the outer one.
- Calling ReplyMessage outside any send returns false.